A file named ~VELMORA.DICO, opened from a folder whose path contains "interne", loads straight into the internal dictionary page without any question. That page then saves under Velmora's label, so it writes over Velmora's own file. Opening it that way should be refused with the same "label taken" warning a rename gets, and the internal page should stay as it was.

Right now a click on ~VELMORA.DICO in an internal folder sends the file to the internal side with no dialog. The existing test pins exactly that: no dialog records, and the internal grid holds "<NOM>=nom". The trouble is that the internal page's label then becomes ~VELMORA. The program folder keeps each dictionary's working copy under its label, matched in any letter case, so the next save of that page writes Velmora's file. The rename path already refuses this. It uses a label-owner check, which is moving out of its anonymous namespace into a shared refusesDictionaryLabel(page, label) on the form. That lets loading a file run the same refusal instead of keeping a second copy of the rule. I'll route this load through it too, so both ways of changing a page's label give the same warning.

I'm rewriting the test to expect this. Exactly one warning should come up, dictionaryLabelTakenText(u"~VELMORA", u"VELMORA"), from the shared messages header. The internal grid should be unchanged from its state before the click. The internal tab caption should still read "Interne". The Velmora grid should still match velmoraBefore. I capture the internal grid's lines before the click so the test doesn't depend on the fixture's starting content. Settings that name one file for both pages are handled elsewhere with their own message, and I probably need to check that other load paths get the same refusal.